The code layout is inconsistent across the project. Include order, access-specifier indentation, brace placement and comment alignment vary from file to file, so diffs get noisy and reviews drift into style. Every source file should follow one consistent format, with behaviour unchanged.

Right now this analyzer header includes its project headers first ("tsql/ast.h", "tsql/catalog.h") and QHash after them, behind a blank line. The access specifiers public and private sit flush with the class keyword. Other files differ in their own ways: some put braces on their own lines after function signatures, some keep long one-line bodies, and trailing comments are padded unevenly. It is a matter of style, not correctness, but the mix shows up in every diff. I want one formatter configuration applied to the whole tree rather than fixing files by hand.

The target style puts system and Qt headers first and project headers after, in separate blocks. A file's own header still comes first. Access specifiers are indented by two spaces, opening braces go on the same line, and long lines are wrapped. In this file only include order and specifier indentation move, and nothing semantic changes. Include order could matter if a header leaned on an earlier include, so "tsql/ast.h" and "tsql/catalog.h" probably need a check that they are self-contained. A plain rebuild with the existing tests passing is the check I need. A second formatter pass should also leave the tree unchanged.